Popup menus are never actually skinned. The manager decides from the switches and the menu kind whether a popup should be skinned, but it never attaches anything. The popup list stays empty, and detaching always reports nothing. Menus opened over a skinned form, including the system menu, should draw on the skin's menu background. When a menu closes, its window should get back its own window procedure.

Right now AttachPopup runs its checks: Active, the SKM_ISSKINNED reply, FindSkinData, SkinEmpty and the PopupKind switch. It then returns that decision without creating anything. DetachPopup only resets PopupKind to pkPopup, and IsPopupSkinned always returns false. The list holds raw TWinSkinPopMenu pointers, and the destructor just clears it. So once skinners exist, clearing the list would leak them. I'll make popupSkinners_ hold unique_ptrs so that erasing an entry destroys the skinner, and its destructor puts the window procedure back. That is simpler than deleting by hand on detach and at teardown. The kind switch moves into a small helper. AttachPopup will push a skinner only if its Attach succeeds.

The item painter also needs to find a skinner's background from an HMENU, so I'm adding PopupBitmapForMenu. It returns an empty Raster when nothing matches. The existing decision test has to change, because pkMenuBar now really attaches. A new test should pin down four things: a second attach is refused, SKM_ISSKINNED replies 1 while attached, detach restores the original GWLP_WNDPROC and resets PopupKind, and a second detach returns false.